The shaders for the transparent-area underlay, which draw one colour where the framebuffer is still transparent, are written out twice. SceneView has its own copy, and the render tests carry an identical copy inline in their UnderlayPass helper. The same goes for counting the levels of a full mipmap chain, which is open-coded both in the texture cache and in shader warm-up. If one copy changes and the other does not, the tests no longer exercise what the widget draws, and the texture paths can disagree on level counts. Each of these should have one shared definition that every user takes from the render layer.

Today SceneView::initializeGL compiles its underlay program from two file-local string constants. The vertex shader builds a full-screen triangle from gl_VertexID, and the fragment shader writes a uniform u_color. The render test's UnderlayPass class repeats those sources verbatim. So a test that claims to check the underlay path is really checking a private copy that could drift from the widget's. I want the sources in a render-layer header, in namespace orvalis::render, as the vertex and fragment shader strings. SceneView then refers to them through render:: and the test, which is already inside that namespace, uses them directly.

The local compile helper and the program linking in SceneView can stay as they are, since only the source pointers change. I considered giving the renderer an underlay-pass object instead. But SceneView owns underlayProgram_ and its drawing, and the test builds its own program, so sharing only the text is the smallest step that removes the duplication. Because glShaderSource takes an array of const char*, the shared constants can stay plain const char* and the address-of use in the test still works. I also want to tidy the initializeGL comment about the two upload surfaces. It currently says the same thing twice, and it should say once that each worker, texture storage and shader warm-up, runs in a sharing context on its own off-screen surface.

The mipmap level loop gets the same treatment. TextureCache::makeStorage and ShaderWarmUp::textureFor each count levels by halving the longer side down to 1. A constexpr count belongs in the MipmapBuilder header, next to halveLevel. The count must include the 1 x 1 level, so a 1 x 1 picture gives 1. Sides that are not powers of two round down as the loops do now, so 3 gives 2 and 4 gives 3. A small test should pin those values, and the existing underlay test should keep passing on the shared sources.